In the notes processing sheet, long captions display badly. A caption holding a long phone name or message stays on one line and runs past both edges of the sheet. Even short items are squeezed into a column only as wide as its widest item. The failure message is already laid out properly, but the other captions are not. Every caption should wrap, with its lines centred across the sheet's full width, so no text is clipped at the sides or cut off at the bottom.

Right now the constructor calls `column_->setAlignment(Qt::AlignHCenter)` on the whole vertical layout. That shrinks the column to the width of its widest item instead of the sheet's width. On top of that, `addCaption` creates a `Text` with centred alignment but no word wrap. It then adds it with `Qt::AlignHCenter`, which sizes the label to its own hint. A long phone name therefore becomes one very wide line. The failure branch already worked around this by hand: it built its own `Text` with word wrap and added it with no alignment flag, so it filled the width. The comment there explains why: a wrapping label left to choose its own width picks a narrow one and gets cut off below.

The fix is to make `addCaption` behave like that failure message. It turns on word wrap, keeps the centred text alignment, and adds the label without a layout alignment so it stretches across the column. The column itself loses its overall alignment. That setting would otherwise narrow everything, and the captions inside it would wrap even narrower. Items that should stay centred, such as the symbol, already pass `Qt::AlignHCenter` one at a time, and the title helper probably does too, though I should check it. With that done, the failure branch can just call `addCaption(phase.message)` and keep its `failureMessage` object name, which removes the duplicated code.

A test should check that a caption with a long name or message wraps inside the sheet. Its height should be at least `heightForWidth` of its width, and its right edge should stay within the sheet.